The settings object cannot yet supply the defaults for a new location. Callers need to read "defloctn.cfg", from the settings folder or else the current folder, and get back the default location record and its 1876-byte communication-settings image. The defaults must come from that settings object itself, not from whichever call happens to be current.

Today CSystemSettings holds the settings block, the id part lengths, the settings folder and the host flag, but it has no way to hand out the defaults of a new location. The store code probably already has a loader that fills a location record and a comms image from an environment. What is missing is a way to run it against this particular object. If I went through the current export call's settings instead, a second settings object would quietly give the wrong folder and word table.

I'll add GetDefaultLocation taking two out-pointers. I'll keep the record and the comms buffer as unique_ptr members of the class, so the header only needs a forward declaration of LocationRecord, and create them lazily on first use. The comms image gets zeroed before each load, and the environment is built from *this. Either out-pointer may be null. The pointers stay valid only until the next load, and the header comment has to say so. A test should check that the folder fallback works and that two settings objects give their own defaults.